The bad-port tests all run with the same serial timing. A device that is not an adapter is failed fast, so that case is cheap. But an adapter left at an unexpected rate, or one whose answer falls short after losing power mid-session, is only found once the silence or the missing bytes have been waited out. Each test should state the timing it relies on, so the slow paths are covered on purpose and the quick ones stay quick.

Today `configure` in the `BadPortTest` fixture takes only the port-to-path map, so every test shares one set of timeouts. That hides an assumption. In `AdapterIsFoundAtWhateverRateItWasLeft`, the rates the emulated adapter is not at only give up once their silence has been waited out. In `AdapterThatLostPowerMidSessionIsFoundByTheNextSession`, the adapter's reply falls short after the power loss, and the driver waits in vain for the rest. In `DevicesThatAreNotAnAdapterFailTheSession`, the fake peer is rejected on what it sends, so nothing there needs a long wait. I want `configure` to take a second argument naming the timing profile, with two profiles, `brief` and `waitedOut`. Each call site then says which one it needs, and the slow tests carry a short comment explaining why.

I prefer this to one global timeout tuned for the worst case, because that would slow down every test. I also prefer it to guessing the profile inside `configure` from the kind of peer. The fixture helper, and probably the way the driver's timeouts are set, still need a look to see how the chosen profile reaches the port configuration. Every other `configure` caller in the file also has to be updated. The tests should pin down two things: a non-adapter still yields `IBFS32_ERROR_NO_ADAPTER` under the brief profile, and both recovery cases still find the adapter when timeouts are actually allowed to expire.